The script editor's live checking runs in every editor window, and there is no way to turn it off. The wavy underlines and findings it shows while typing can distract some people, or slow down work on large scripts. Please add an item to the Options menu that turns check as you type on and off. It should affect the editors that are already open as well as new ones, and it should be remembered between sessions in the settings, the same way the syntax colouring switch is. It should be on by default.

TFrameExtras already handles the Options menu's Highlight1 item. It reads the Highlight setting in its constructor and keeps it in Highlighting. It applies it in EditorCreated through editor->Tools->SetHighlighting. When the item is toggled, Highlight1Click pushes the new value to every editor in Frame->Editors() and writes it back with OpenSettingsKey, WriteHighlightSetting and CloseSettingsKey. Each editor now owns a LiveCheck, and I want the new switch to call LiveCheck->SetEnabled on each one. This feature is the same shape as highlighting, so I'll copy that pattern rather than invent a separate path.

I'm not putting the switch on each editor, because the request is one app-wide preference. The frame extras already own the persisted settings and know every open editor. I'll add a CheckingAsYouType member that defaults to true and is filled from ReadCheckAsYouTypeSetting(*key) next to the highlight read. The Read and Write helpers go in the settings module. They share a small "on unless stored as 0" switch helper with Highlight, so a missing value means on and the two switches behave the same. The new CheckAsYouType1 action is checkable, is added to frame->Options1, and gets an object name so tests can find it. Its click handler copies the checked state, applies it to every editor, and saves it.

One ordering detail matters. EditorCreated has to run after the editor has its LiveCheck, and after the main form has called SetOptions on it. The main form's CreateEditor already calls Extras->EditorCreated after wiring the options, so enabling it there is fine. The header also needs the new slot, the action pointer and the member, and the class comment should mention the second Options item.

Tests should pin down several things. A fresh settings store gives a checked item and enabled live checks. Unchecking disables the check in every open editor and writes "0" under CheckAsYouType. A frame built against a stored "0" starts with the item unchecked, and new editors start disabled. Highlight's read and write should stay unchanged after the shared helper refactor.